Opening a very large drawing saved as JSON, such as a whole generated city with hundreds of thousands of entities, is far too slow and uses too much memory. Reading back the members we don't recognize seems to take time that grows with the square of the number of records. Memory is also wasted on the file bytes, the parsed document and a separate copy of every layer name per entity. The same drawing should open quickly and with a lower memory peak, and the result should stay identical, unknown members included, so JSON and DXF still give the same content.

Today `anotarColecao` walks each collection record by record and calls `anotarDesconhecidos` for every one. That helper first copies the record, then strips the known members, and only then checks whether anything is left. So every entity pays for a copy of its object even though almost none carry extra members. When something does remain, the helper inserts into the `QJsonObject` named `registros` under a key made by `chaveDoRegistro`. A `QJsonObject` is a sorted vector, so inserting one key at a time costs time proportional to its size, and over a collection that adds up to the square of the record count. The loop also calls `membrosConhecidos().value(nome)` again on every record.

My plan is to look the known list up once. Then, before any copy, I decide per record whether it has unknowns by counting how many known keys are present and comparing that with `o.size()`. That check is cheap and copies nothing. Only records that pass get the copy and the removals. I collect the queues in a `QHash<QString, QJsonArray>` and build the `QJsonObject` once at the end, with the keys sorted first so the insertions go in order. One subtlety: the old per-record insert simply kept any key that repeated, appending to its array. The hash does the same, so records that serialize identically still share a queue in reading order. If nothing is found, I return without inserting anything into `registros`, which matches the old behaviour. I considered keeping `anotarDesconhecidos` and only hoisting the lookup, but that still leaves both the copy on every record and the quadratic insert.

For memory, each polyline, text and hatch currently gets its own `QString` for the layer, converted from the JSON value. I'll add a small interning functor that maps each name to the first `QString` seen for it, so entities on the same layer share one implicitly shared string. It has to live across `lerPolilinhas`, `lerTextos` and `lerHachuras`, so those functions now take it as a parameter. `lerPontosCotados` doesn't read a layer in this way and stays as it is. I'll also reserve the output vectors, and the point vector in `lerPontos`, from the array size. On the error path the reserved memory is just discarded along with `novo`.

`deJson` currently holds the input bytes and the `QJsonDocument` for its whole run. I'll add an rvalue overload that clears the bytes right after parsing. It also drops `doc` once `raiz` holds the root object; the `QJsonObject` keeps the shared data alive, so the document handle itself isn't needed. The const-reference overload copies into a local `QByteArray`, which is cheap because of implicit sharing, and forwards to the new one. The declaration in the header has to gain the rvalue overload. Callers that read a file could move their buffer in, which probably means checking the open path in the file-handling code.

The parse-error message still uses `falha.offset`, which survives clearing the bytes, so that error path is unaffected. The interning relies on `QJsonValue::toString` returning an empty string for a missing layer, so a missing layer interns as an empty name just as before.

A test should generate cities of several sizes: one lot, a full block, a partial last block, and a few hundred lots. It should save each as JSON and as DXF, reopen both, and check that lots, labels and spot heights come back in the expected counts. The polylines should match entity by entity across the two formats, bulges included. Existing round-trip tests with unknown members should still pass, which pins down the order and grouping of the queues.